While a batch run is going, the main window still draws the image editor and still drives the pending save every frame. It does this even though the batch thread is loading, saving and clearing that same image. The window should leave the engine's image and saver alone for the whole run, and go back to normal once the run ends.

Right now `LoadWindow` calls `UpdateSave(false)` whenever `savePending` is set and `frameCounter` is a multiple of `kSaveFrameStep`, whatever the batch state is. `LoadMainWindow` shows `ShowMainImageEditor` whenever `IsImageLoaded()` is true. `ShowProgressWindow` calls `PutToProgress()` and prints `statusText`. During a run (`batchState == 3`) the batch thread owns the image, the saver and the status line, so the UI thread ends up racing it on all three.

I'll gate each of these on `batchState != 3`. The empty screen then shows during a run, and the progress popup shows the bar without the status line. I could instead lock around the image, but the run owns these paths, so simply staying out of them is simpler.

The resolution selector condition was `(batchState == 0 || batchState == 3) && !savePending`. It becomes: either running, or idle with nothing pending. That keeps the scale picker reachable mid-run even though the batch thread now holds `savePending`.

The test loads a photo, sets `batchState = 3` with a save armed and `frameCounter` at 0, and holds Space. After two frames it checks that `saveFrames` is still empty and `showingOriginal` is false, meaning the editor was not drawn. It then sets `batchState` to 4, clears `savePending`, and checks that the editor draws again.